The agent serves its web interface on 127.0.0.1:19080 only. A browser opening localhost tries [::1] first, so another account on the machine could take that port and be served instead. Other local accounts can also reach the interface. The agent should answer on both loopbacks and serve only its own user.

Right now `bindServer` binds `kListenHost` alone and builds a "listen tcp host:port: bind: ..." error. The pre-routing handler refuses a request only when `admitted(req)` fails, which covers foreign pages and host names. Nothing claims [::1]:19080, and the handler never asks which account owns the peer. I'm adding `kListenHostV6` and `bindServerV6` with a second `httplib::Server` set up by `setUpServer`, so each instance keeps one address. A shared `bindTo` helper keeps the backlog widening and socket options the same for both. `bindServerV6` returns `Result<bool>` because a machine with no IPv6 loopback is not an error, while a busy [::1] port must fail the start just as a busy 127.0.0.1 does. The error text puts the IPv6 host in brackets.

In the pre-routing handler I'll call `peerIsOwnUser` on every request, not once per connection, and give the same 403 "forbidden" answer as the existing refusals. main has to bind and listen on both servers, with the IPv6 one on its own thread. The fixture needs the same change. A test should create a second account and send curl requests as that account to every route and method on both addresses, each expecting 403. It should skip when not run as root or when the tools are missing.